Each start of the program begins with an empty, untitled document. The user must find the file they were last working on and open it again, then go back to the page they had in view. It would help to remember the last document and page at exit, and to reopen them at the next start when the user has asked for that. A newcomer should also see a short hint on the very first start. Once they dismiss it, it must stay dismissed, even if that first session ends without a normal exit. Stores written by older versions must keep all their other settings.

Today the loader walks the keys below the root in a fixed order. For every key except Safety, a missing key makes LoadAll return false, and Load then falls back to SetDefaults for everything. Safety is special-cased with `key == Key::Safety` and read by a member LoadOptional. That routine reads only integers and gives each missing or unreadable value its default. This is how settings added after the first release keep older stores usable. The remembered document and page need a new key, Start, with four values. The reopen flag and the hint flag are numbers. The last document path and the last page name are text.

Start is a later key too, so it must behave like Safety. I replace the equality test with an IsOptional predicate that covers both keys. LoadOptional has to grow in two ways. It must take the key it loads, and it must handle table entries whose `text` member is set, reading them with ReadString and falling back to the default string. I also make it a free function that takes the store, the path, the key and the settings. The reason is that Load needs to call it on one path where LoadAll has already failed. Copying the loop for Start alone would leave two versions of the same rule about defaults.

That path is the first start. I decide whether this is a first start before Load runs, from whether the Global key exists. At a first start LoadAll fails at once, because Global comes first, and SetDefaults resets everything. If the first session is killed before the normal save at exit, Global is still missing at the next start. The program would count it as a first start again and show the hint again. To prevent that, dismissing the hint writes just that one value under Start and flushes straight away. It does not wait for the save at exit. Load then reads the Start key back on top of the defaults, but only at a first start, so the earlier dismissal survives. The value's name is shared between the table and the immediate write through one constant, so the two cannot drift apart.

A second instance returns from the constructor without loading anything. It must not write to a store that another instance owns. DismissStartHint therefore updates the value in memory but writes to the store only when this is the first instance. ShowsStartHint is true only at a first start while the flag is still 0.

The new entries use the existing accept rules. Both flags use NonZeroIsOne, and the two texts use Any, so a path or page name is never rejected. Around this file, the test's operator== and the fully customised settings need the new fields. The main window has to build the hint bar when ShowsStartHint is true. The controller has to record the document and page at close and reopen them at start. Those parts belong to other files.

Tests should pin down several things. The four values are saved under Start and read back unchanged. A ReopenLastDocument of -3 and a HintDismissed of 9 both come back as 1. A store without Start, like one without Safety, keeps every other setting and gives the Start values their defaults. A store that holds only the hint dismissal under Start, with no Global, still counts as a first start but no longer shows the hint. A second instance that dismisses the hint leaves the store untouched.